In step two of the paper-building wizard (详细设置), the box under the question grid shows the selected question only in its short form. Formulas appear as raw source, such as \frac{1}{2}, and pictures appear as "[图]". A teacher picking questions cannot see what a question will actually look like on the printed paper. The box should show the current question as it will print, with formulas typeset and pictures drawn and scaled to fit. A plain question should still show exactly as stored, with its line breaks and look-alike brackets kept.

Right now showQuestion puts content::shortForm(tm) into MemoTm, a read-only QPlainTextEdit at 16,382 with size 414×50. That gives formula source and "[图]" placeholders. DBGridTmCellClick clears MemoTm before it looks at the query. A plain-text edit can't show typeset maths or images, so the fix is a different widget. Teaching shortForm to emit something richer won't get there. The content layer already has a renderer, content::ContentPreview, which takes the raw text through setContentText and needs the database through setDatabase so it can load stored pictures. I'll use it.

I'd rather keep MemoTm than delete it. The existing test reads MemoTm->toPlainText() to check the short form, and other code may still use the member, so I'll hide it and keep filling it. PreviewTm goes in its exact geometry, gets built in the constructor with DM->db(), and is placed in FormCreate. showQuestion sets both widgets, and the cell-click reset clears the preview with an empty string too. Otherwise a stale render would stay after selecting a row with no record. The header needs a forward declaration of content::ContentPreview plus the new member, and the member comment on MemoTm should say it is hidden.

Rendering is probably asynchronous, so the test has to poll. It should store a real PNG through content::storePicture and check the following. MemoTm is hidden and PreviewTm is visible. The preview's document eventually holds two image fragments: the formula and the picture. The picture is scaled to the narrow box but is still wider than 50. The plain text has no "frac" and no "[[图片", and it starts with "求". For the marker-free question the preview text matches the stored text exactly and holds no images.